The screen tests wait on the network in ways that can fail quietly. Several fixtures each carry their own copy of a "settle" loop that waits for in-flight HTTP transfers, and that loop ignores whether the wait timed out. Some single waits in the order and home tests also discard the result. When a reply never arrives, a test runs on and fails later with a confusing assertion, or passes by luck. Waiting should be one shared, consistent behaviour, and any wait that times out should fail at that point with a message saying what was still pending.

Right now this fixture's settle() pumps the driver once. It then loops three times: it calls driver->waitFor until transfersInFlight() is zero, then pumps, advances the clock by 0.6, and pumps again. The bool that waitFor returns is thrown away. The statistics fixture has the same body. The shell fixture has its own settleReplies and http(). The product fixture has a variant that allows server.heldCount() transfers to stay in flight. Because nothing checks the waits, a stuck transfer shows up later as some unrelated expectation failing. In the late-load-more test, the two waitFor calls (three order-list requests seen, currentPage() reaching 2) are also unchecked. The avatar test waits for the stored icon and then checks it again in a separate step.

I'll put the loop once into the shared ScreenTest base as settleReplies. It takes an optional function giving the count of replies that may stay in flight, which covers the held-server case without a second copy. A smaller waitForReplies does one wait and a pump, and reports the in-flight count when it times out. That helper uses EXPECT rather than ASSERT, because ASSERT returns early only from the helper itself and would not stop the test. The loop keeps its current shape so timing stays the same. Then settle() here becomes a one-line call, and the http_client include moves to the shared header. The image-host constant lives there as well, so fixtures stop defining their own.

For the two order-screen waits I'll wrap them in ASSERT_TRUE with messages: "no newer first page asked for", and the current page. Releasing page2 makes no sense if the screen never got to page 2. The avatar wait becomes an EXPECT_TRUE that replaces the redundant check after it. Other fixtures need the same treatment, and a test should show that a held request does not count against settleReplies when it is passed as kept back.